Library notification names such as book added, removed and reclassified are defined on SourceManager. Observers like the auto-study manager and the preferences screens must therefore depend on SourceManager just to listen. Library notification names should be declared in one shared place that observers can reference without depending on the manager class.

Today AutoStudyManager::start registers three observers on the default NotificationCenter, keyed on SourceManager::qsSourceManagerAddedBookNotification, qsSourceManagerRemovedBookNotification and SourceManagerReclassifiedBookNotification. The names are tied to the manager class even though they are only string keys. Other notification names, such as the cover-art and pane "open this book" names, are moving to small per-area notification headers. So I am pointing these three at the library notifications header and including it here. The callbacks onBookAdded, onBookRemoved and onBookReclassified stay exactly as they are. Only the name qualifiers change.

The poster, SourceManager, has to post under the same names, or the observers silently stop firing. SourceManager's add and reclassify posts already use the new names. The remove post still needs a check. The AutoStudyManager test posts the added notification, and a bare removed notification with no tuple that must change nothing. It must use the new qualifiers so it still proves the observers fire.